The main editor window class has grown too large. Everything behind the File menu lives inside it: New, Open, Save, Save As, changing the default configuration, dropped files, files named on the command line, the unsaved-changes question before close, the open/save folder and the default configuration path. None of this file handling can be tested or reused without building the whole window. I want the file commands split out from the window so they can be exercised on their own. Menus, messages, dialogs and settings must behave exactly as they do now.

Today `TfrmEdit` owns all of the file handling. The public side is the menu slots (`mnuFileNewClick` through `mnuFileChangeDefaultConfigClick`), `LoadConfigFile` with its `repaintBeforeDecoding` flag, `OpenConfigFile`, `HandleDroppedFiles`, `OpenStartFiles`, `FormClose`, `FileNewAtStartUp` and the static `ChosenConfigFile`. Behind them sits a long private tail: `FileNew`, `UnsavedChangesSettled`, `OfferToSave`, `EntriesAccepted`, `Save`, `SaveAs`, `ChooseSaveTarget`, `ShowLongFileMessage`, `ShowDecodeReport`, `FileText`, `FileDialog`, `ReadIntoImage`, `ShowLoadFailure`/`ShowSaveFailure`/`ShowFileProblem`, and the state `openSaveDirectory_` and `defaultConfigPath_`. `ResetDefaultConfig` lives in the window too. It writes the default path setting and copies the shipped default, reporting a failed copy. The file logic is tangled with the window only through a handful of calls: messages, the status line, the caption, settings writes, compare marks, the language and the history check.

That handful becomes the seam. I'll pull the file code into a `FileCommands` object held as `files_` and constructed from `document_` and the window. The window reaches it through two interfaces. `WindowMessages` is public, because other helpers such as `SiteCommands` also need dialogs and messages. It covers `ShowLocalizedDialog`, `ConfirmReplaceFile`, the status text calls, `Dialogs`, `DialogParent`, `DialogLocale`, `PlaceCentred`, `WriteSetting`, `Language` and probably `LookupText`. `FileCommands::Window` is inherited privately, because only the file commands should call back into the window. It covers `UpdateCaption`, `ClearCompareMarks`, `IsHistoryEntry` and a new `ShowRefusedEntry(Ctl)`. That last one carries the part of `EntriesAccepted` that brings a bad edit into view. I could instead pass `TfrmEdit&` straight into the new class, but that keeps the whole window as the dependency and a test could not fake it.

The menu slots, `LoadConfigFile`, `OpenConfigFile`, `HandleDroppedFiles` and `FormClose` stay as thin forwards, so the menu wiring and any outside callers keep compiling. `IsConfigChanged` can simply return `document_.IsChanged()`. `OpenSaveDirectory()` and `DefaultConfigPath()` keep their names but read from `files_`. `FormCreate` hands the stored folder over with `SetOpenSaveDirectory`. `FormShow` calls `files_.ResetDefaultConfig(configFolder_, shippedFolders_)`, `files_.NewAtStartUp()`, and `files_.OpenStartFiles` from the queued lambda.

Other code needs updating to match. The compare command, the register command and the device read and write paths use `files_.FileDialog`, `files_.ShowLoadFailure`, `files_.UnsavedChangesSettled`, `files_.EntriesAccepted` and `files_.OpenSaveDirectory()`. `ChosenConfigFile` is now called as `FileCommands::ChosenConfigFile`, including from `SiteCommands`. `WriteSetting` can no longer use `FileText`, so it formats `MESSAGE-SETTING_NN_NOT_SAVED` with `FormatText` over the FILE section lookup. `ReportDecodeResult` and `ReportConversionResult` leave the window's interface, and `LoadConfigFile` loses its repaint flag. Any remaining callers of these still need a look.

Member order matters here. `files_` is declared after `document_` and `language_`, so those exist when it binds its references. However, `files_` is built while `TfrmEdit` is still under construction. Its constructor must only store references and never call through the interfaces. `qtTranslations_` comes later, so `DialogLocale` must not be used before construction ends. Settings are not yet available at that point either, because `settings_` is created only in `FormCreate`.

Tests can now drive `FileCommands` with fake window and message objects. They should pin down that New and Open with unsaved changes ask first and stop on Cancel. They should check that Save refuses when an entry is rejected and calls `ShowRefusedEntry` for that control. They should check that `ChosenConfigFile` maps a bare name to its .pir file and returns empty when neither file exists. They should check that a failed read reports the file and the reason. Finally, they should check that the open/save folder round-trips through the setting.